The PCX, TGA and BMP reader tests each carry their own copies of the same boilerplate. Each has its own loop that decodes a foreign file and compares it with its reference PAM. Each has its own lambda that patches header bytes and reports the decode result, its own every-prefix loop over the corpus, and its own code to fill in ARGB bitmap properties for saving. These copies are identical and can drift apart as readers are added or checks are tightened. The tests should keep asserting exactly what they assert today, with that logic living in one shared place so every reader's suite stays consistent.

Right now every reader test file open-codes the same steps. The foreign-file test sets a SCOPED_TRACE, builds a path under ReaderTestDataDir() plus "/foreign/", and decodes it with DecodeWith. It asserts a zero result, loads the ".pam" reference with LoadPam and expects an empty DescribeDifference. The RefusesWhatItCannotRead tests each define a patched lambda. That lambda copies the good file, writes a little-endian value of a given byte count at an offset, decodes it and returns the result. The prefix test loops over the corpus and calls CheckEveryPrefix with IMAGEREADER_OK and IMAGEREADER_SHORTFILE. The save paths fill CKBitmapProperties from DefaultProperties(), set m_Format with ArgbDesc, and set m_Data.

The PCX copies are the same as the TGA and BMP ones, so I'll move each pattern into the shared test helpers that already hold DecodeWith and CheckEveryPrefix. There will be CheckForeignFile(reader, name), DecodePatched(reader, bytes, at, value, count) and CheckEveryCorpusPrefix(reader, corpus), plus an ArgbRecord that takes the default properties, the pixels and the size. The helpers file then needs the reader-results header for the two IMAGEREADER codes. I thought about dropping the patched lambdas altogether. Keeping a one-line lambda that forwards to DecodePatched leaves the many EXPECT_EQ(patched(...)) call sites and their messages unchanged, and that is easier to review. DecodePatched takes the byte vector by value, so each call still patches a fresh copy, and good stays untouched between checks.

Some details matter. SCOPED_TRACE and the ASSERTs now sit inside a helper. The trace still names the file, and a failed ASSERT_EQ returns from the helper and not from the test. For a per-file loop that only skips the rest of that file's checks, which is arguably better. The loop body becomes a single statement, so the braces can go. ArgbRecord has to keep pointing m_Data and the desc image at the caller's pixel vector, because the pixels must stay alive through SaveFile. That is why it takes the vector by reference.

The TGA and BMP suites change the same way. Their Save helpers also pick up a SaveToBytes wrapper around SaveMemory and ReleaseMemory, and BMP's local Opaque gives way to a shared AsImage with an opaque flag. No expectation changes. The existing tests are the check that the helpers behave as before: the foreign files still match their references, each patched offset still yields the same result code, and SavesNothing still writes no file.